The whole-file writer only promises that a failed write leaves the old file intact. Two writers may share one temporary file, a crash may leave a half-written file, and callers never learn why a write failed. A reader must always find the old file or the new one whole, and a failure must carry its reason. Converting invalid UTF-8 to Windows-1252 should also behave in a defined way.

Today Write_file_bytes_atomic writes a temporary file beside the target and renames it over the target once every byte is written. If that temporary name is fixed, which seems likely, two concurrent writers can interleave in it. Without a sync, the rename can also reach the disk before the data does. I will create the temporary file exclusively in the target's folder and sync it before the rename. Writing in place or reusing one fixed scratch name would be simpler, but either breaks the old-or-new-whole guarantee. On failure the function returns false with errno set. That matches the record-file code, which now keeps errno across close so the pass can report the system's reason once. Closing or unlinking the temporary file after a failure must not overwrite that errno.

The Utf8_to_cp1252 comment needs one addition: a byte that does not begin a valid UTF-8 sequence becomes "?", and the character after it is kept. Tests should pin down four things: an invalid lead byte followed by valid text, an unchanged old file after a failed write, errno set after a failure, and byte strings that round-trip unchanged.